Copying selected rows as text puts Windows-style output on the clipboard: every line ends in a carriage return plus line feed, and a NUL byte follows the text. Other programs that paste it see stray characters. The copied text should be plain text, with lines ending in line feeds only and no trailing NUL.

RenderSelectionText in the list views currently builds tab-separated rows that end in "\r\n" and appends a trailing '\0'. The day view's cut path puts text on the clipboard with those same endings and the NUL. That is the old Windows clipboard text layout carried over. Under the text MIME type, consumers expect plain text, so the CR and NUL show up as garbage. I want one plain-text form everywhere: rows joined by '\n' with no NUL. In the list rendering each row, the last one included, still ends in a newline. In the day view the two subjects come out as "Stored\nMissing" with nothing after the last one.

This breaks tests that split on "\r\n". In the ties test I split the rendered selection on '\n' instead. Because the last row still ends in '\n', the split gives an empty last element. That keeps the lines.size() >= whole.size() + 1 check meaningful. The item-list tests should pin the exact bytes: the header, the two selected rows, and no NUL. They should also check the reordered-column prefix. The day-zoom cut test should pin "Stored\nMissing" exactly. I should probably grep for any other "\r\n" or NUL-appending in the copy paths.